The "show dialer" option is saved but has no effect. The main window never puts the dialer's icon in the notification area. Closing the window always ends the program, and a tray start never hides the window. This option should work. When it is on, the icon appears at startup and the program starts hidden in the notification area. Closing the window should only hide it while the icon is there. Turning the option off with the window hidden should end the program. If a tray dial is still under way when the program ends, it should hang up first so the user's own values are put back.

Today `ShowTrayIcon` and `HideTrayIcon` in the main frame are empty stubs that return nothing. Their comments say the tray dialer will bring its icon once it exists. `OnCreate` builds the toolbar, status bar and client, sets the title and stops; it never looks at the stored option. `OnClose` runs the closing hook, saves the window rect and calls `Destroy`. The destructor only calls `Destroy`. So the option written under Options (the e2e test reads it back as `ShowVTDialer`) has nothing in the frame that acts on it.

I give the frame a lazily made `CTrayDialer` through `GetTrayDialer`, which other code can also reach. The app needs it to route the dial status dialog's "&Hang Up" to the dialer. `ShowTrayIcon` and `HideTrayIcon` then do real work. They call the dialer's `AddIcon` and `DeleteIcon`, and they record whether the icon is up in `trayIconShown_` only when the call returns 0. I change `IMainFrame::ShowTrayIcon` to return that status. A failed add then leaves the state unchanged, and callers can see the failure. The test frame follows with a plain `return 0`. After creation, `ApplyShowDialerOption` reads the option from `CSettingsStore`. It calls `ShowTrayIcon`, which also makes the dialer, and then takes the icon away again unless the read succeeded and the value is nonzero. That way an unreadable setting counts as off.

Closing needs two paths. With the icon shown, WM_CLOSE should only hide the window, because the program lives on in the notification area. Otherwise the program ends. A real end, whether from that path or from a new `EndProgram` that the Options code and the tray menu can probably call, goes through `StopBeforeEnd` first. That step runs the closing hook. It also asks the dial engine whether it is in tray mode and still dialing, and if so calls the dialer's `HangUp`. A tray dial writes tuned values to the registry, and only its hang-up restores the user's. For this check the frame needs the engine, so the app passes it in with `SetDialEngine` before the window is created.

Teardown order matters. WM_DESTROY now hides the tray icon before posting quit, so no stale icon stays behind. The dialer object itself must outlive `Destroy`. Its own command, such as an exit chosen from the tray menu, may be what ended the window. So the destructor resets `trayDialer_` only after `Destroy` returns, rather than in WM_DESTROY. Repeated calls are harmless: `ShowTrayIcon` returns early when the icon is already up, and `HideTrayIcon` does nothing when it is not shown or no dialer exists.

Outside this file, the header needs the new members and declarations: the dialer pointer, the shown flag, the engine pointer, `SetDialEngine`, `IsTrayIconShown`, `GetTrayDialer` and `EndProgram`. The app uses `IsTrayIconShown` for startup step 10, hiding the window right after the backup when the icon is up, and it wires the document's tray hang-up to the dialer. I still need to check that the Options handler actually calls `EndProgram` when the option is cleared while the window is hidden, and that the other `IMainFrame` implementations build with the new return type.

The end-to-end options test should pin the behaviour down. After the option is turned on, posting WM_CLOSE must leave the window invisible, and the process must not exit within a short wait. Then Options, opened by command with the window hidden, should clear the option with the keyboard. The process must exit, the stored value must read "0", and no message boxes should appear. The e2e helpers also gain small screen-capture and pixel readers, probably to inspect the notification area where the icon appears.